The tab memory benchmark only measures tabs that share the user's single session. Game tabs now play in a session of their own, started from a login cookie. Their memory cost is unknown, and it could differ because WebKit may spread own sessions across more processes. The benchmark should be able to run tabs in their own sessions so both layouts can be compared next to the sharing modes.

Today the benchmark reads two switches, --tabs and --sharing, in pairs of arguments. It sets the web process sharing mode, creates that many Browser controls in one window, shows only the first, and counts document-complete events. It then reports the PSS of this process and all processes under it. Every control uses the default shared session, so the numbers say nothing about game tabs, which call Browser::UseOwnSession. I want a third optional switch, --sessions, taking shared or own. When it is own, each control calls UseOwnSession right after its bounds and visibility are set, before any navigation, so its first load already runs in the separate session. The session it is given is a BrowserSession holding one cookie: domain 127.0.0.1, path "/", name "player", value "A". That mimics a tab started from a login.

Any value other than "own" keeps the shared behaviour, and leaving the switch out gives the same run as before. It fits the existing argument loop without new parsing. The header comment needs the new usage and a note on what own means. The output line's format is not touched here, and as far as I can tell it does not print the sessions mode yet. The Python runner and its table probably also need a look if they should cover the new mode. Correctness of session isolation belongs to the contract test, not to this tool. The one thing to check is that the run still reaches every tab's DocumentComplete with own sessions.